A long line of mostly blanks makes line cleaning crawl. A megabyte of spaces can take minutes, because collapsing runs of spaces gets slower with the line's length. Lines should still come out the same: tabs become spaces, runs of blanks become one space, and the ends are trimmed. But the time taken should grow only in step with the line's length.

NormaliseLine currently calls ReplaceAll to turn tabs into spaces. It then keeps calling ReplaceAll(line, "  ", " ") until nothing changes, and finishes with TrimSpaces. Each pass only halves a run of blanks, and each pass rescans the whole line. Replacements are probably not done in place cheaply either. On a line near MaxLineLength that is almost all blanks, this adds up to quadratic work. I'll rewrite it as a single in-place pass. It copies non-blank characters down to a write index and remembers that a blank is pending. It emits one space only when the next non-blank arrives and something has already been kept. At the end it resizes the string. This drops leading blanks and never writes trailing ones, so trimming falls out of the same pass. Speeding up ReplaceAll itself wouldn't fix the repeated-halving loop.

The test compares the new function against the old recipe on many random short lines. Those lines mix spaces, tabs, letters and '\r'. The '\r' must be treated as an ordinary character, not a blank. The test also checks that a MaxLineLength run of spaces with one 'x' in the middle reduces to "x".